The host window-system interface can't express two things the program needs.

First, a window class can't carry an icon from the program's resources or ask for the system's arrow cursor. Windows registered through it get neither.

Second, the host can't be asked which child windows a parent has, or what a window's style is. Without that, keyboard focus can't move between child windows, as it should from one control to the next.

Both gaps should close without forcing every existing host and test fake to implement more.

Today `WindowClassSpec` holds a name, style, procedure, background and the `extended` flag, and nothing more. A class registered through `RegisterWindowClass` therefore has no way to say it wants an icon or a cursor. Whatever backs the interface must leave both empty. On the window side, the interface can create, show, move and destroy windows, and it can keep properties and swap procedures. It cannot enumerate a parent's children or report `GWL_STYLE`. Focus traversal needs exactly those two things: walk the siblings in order and look at their style bits to decide which ones take focus.

For the class, I'll add two members with default initializers: an icon resource number, where 0 means none, and a flag for the system arrow cursor, which defaults to off. Putting them after the existing members means existing brace initializers should keep compiling and get the old behaviour. That still needs a check at each construction site, since some may rely on aggregate-initialization rules. While I'm in the struct, I'll rename the parameter of `RegisterWindowClass` to `windowClass` and rewrap `SetWindowPosition`. Neither changes behaviour.

For children and styles, I'll add `ListChildWindows` and `GetStyleOf`, and make them virtual with bodies rather than pure. Pure would be more uniform with the rest of the interface. However, it would force every fake and every host to implement focus support even when a test never touches it. The default bodies return 0: no children, and no style bits. A caller then simply finds nothing to move focus to, which is a harmless outcome.

The contract for `ListChildWindows` needs to be exact. It returns the number of direct children, in Z order, and stores at most `capacity` of them. A caller with a small buffer can therefore tell when it was truncated and ask again with a larger one. Grandchildren are not included, so traversal that wants depth must recurse. The style a real host returns for an unknown window is also worth a look, probably 0 as in the default.

I'll also expand the comment on `ReplaceProcedure`. The previous procedure it hands back may be a system procedure with a different calling convention. Calling it as an ordinary `WindowProcedure` pointer would be wrong, so the comment says it must go through `CallProcedure`.

Tests should cover several things:
- A spec built without the new members reads icon 0 and no arrow cursor.
- A fake that overrides nothing reports zero children and style 0.
- A recording implementation that overrides the child listing returns children in creation/Z order, reports the full count when capacity is smaller, and never writes past capacity.

The SDL host, and any other implementations derived from the recorded windows, should then be checked for whether they should override the new calls.